When a master read or write fails, the component returns 0 and gives no reason. A refused address, a busy line, a unit that never answers, a short or stray reply and a vanished serial device all look the same. The reply wait is fixed at two seconds and is measured on a whole-second clock, so it cannot be tuned for slow or fast buses. A device that disappears, such as an unplugged adapter, is never opened again. I want a ReplyTimeout property in milliseconds, a LastResult that names why each transaction ended, and a count of lost replies. When the line is lost, the component should raise LineLost, fail the waiting transaction at once and reopen the port on the next attempt.

Today every wait in the master path, including WaitUpToTwoSeconds, the reply loops in ReadAndWait and WriteAndWait, and WatchdogTick, compares now() from WholeSecondClock::nowSeconds() against LastSendTime or its own start time with ">= 2". With a whole-second clock that is really "between one and two seconds", depending on where in the second the request went out, and it cannot be set. I will keep LastSendTime in milliseconds via nowMilliseconds and compare against replyTimeoutMs. WaitForLine then takes a deadline in milliseconds instead of seconds times 1000. I will put the overdue test in one helper, ReplyOverdue, so the read, the write, the watchdog and the scan tick all judge "too late" the same way. The wait helper gets renamed so it no longer claims two seconds.

The second problem is that every failure path returns 0 silently. ReadPLCWith returns 0 for an unresolved address, a refused plan or a caught exception, and only the busy case is distinguishable, by 966. I will record an outcome and a text with SetResult at each exit point: Refused with the plan's refusal or the BuslinkError text, Busy, LineLost, NoReply, BadReply, OtherUnitOrFunction, and Answered for a broadcast write. For an overdue reply, RecordNoAnswer works out what actually happened. A lost line wins. Leftover bytes in replyBuffer mean a short reply, reported with its byte or character count against ExpectedReplyLength. A stray-frame note left by CollectReply means either another unit or function answered or the reply was bad. Otherwise nothing came at all. A wait that ends without our serial, for example because the host cleared CommBusy, gets its own NoReply text so it is not mistaken for success. ArmPort resets the result to None, which is why ReadAndWait only fills in "a write holds the line" when nothing more specific was recorded, or when WriteLock is set.

Line loss needs handling at both ends. Before any transaction is built, EnsureLine returns true if the port is open. If the port is closed and marked lost, it tries reopen(). Otherwise it records why and fails. OnLineLost ends any awaited transaction on the spot: it clears the buffer and lastRequest, sets both done flags, sets ReplyError and records LineLost. That way a caller does not sit out the full time-out for an answer that cannot come. In slave mode it starts a reopen timer, and it always emits LineLost. CollectReply must also stop reading once the port is gone.

The size overflow in ReadPLCWith is a related edge case. size *= 2 on a 32-bit value can wrap, so I will saturate it instead. The separate qint16 range check goes away and the full size goes to PlanRequest, which probably refuses counts out of range with a readable refusal. I still need to confirm it does before relying on it. WriteAndWait gets distinct messages for a count out of range and a missing array element, and sizes its working copy to n instead of kMaxWriteValues.

The watchdog also bumps a total lost-replies counter that, unlike LostReplies, does not wrap at 999. It clears ScanReply, so a lost poll is not treated as still awaited. The scan tick shown alongside abandons overdue polls itself, and it reopens a lost line before polling.

Tests should cover several things. A ReplyTimeout below a second really times out at that value, not at a whole-second boundary. Each failure path leaves the expected outcome and text in LastResult. A partial reply is reported as too short with the right counts. A line lost mid-wait returns promptly with LineLost and emits the signal. The next call after the device returns reopens it. Doubling a huge float read size is refused, not wrapped.